Number options on the command line are read inconsistently. The tip command's handicap accepts both the user's notation and a script's "." form, but add-match's `--line` does not. Every real-valued option should accept both forms. Values that get stored should end up in the user's own notation.

Today `handicapArgument` does the parsing itself. It tries `Numbers::tryParseReal` with the user's locale, then with `QLocale::c()`, and otherwise falls back to `handicapOf(text)` for the error that names the text. Meanwhile `runAddMatch` checks `--line` with a single locale-bound `tryParseReal` and stores the raw text. I am moving the two-notation rule into one shared `realArgument` / `tryRealArgument` pair, so `handicapArgument` shrinks to a call to it and this file no longer needs `data/Numbers.h`. `--line` then gets `tryRealArgument` and is stored through `inLocaleNotation`.

I still need to check two things. First, `realArgument` must throw a conversion error that names the text, as `handicapOf` did. Second, `handicapOf` may have accepted forms beyond plain reals. A test should feed "2.5" and "2,5" under a decimal-comma locale and expect the same value, and should check the message for bad text.